When a script runs the updater with --autoupdate and something goes wrong, such as a missing output or an unusable firmware file, a message box opens and waits for someone to close it. No one is there, so the script hangs. Unattended automatic updates need to report problems on stderr and always exit, whatever the outcome.

Today ContentComp always uses the tellUser function it is given, and that function shows an alert box. UpdateRun only asks the application to quit after a completed automatic upload. When notStarted runs (for example on a bad --outputid), or fileUnusable, or an upload ends in failure, the window stays open. That is fine for a person at the screen, but a scheduled job stalls on it. Making every --autoupdate run quit this way would change what current users see, so I want an explicit --unattended flag that is only accepted together with --autoupdate. I will refuse it without --autoupdate, the same way as --outputid, because a script that forgot --autoupdate would otherwise sit waiting on a window.

When the flag is set, ContentComp swaps tellUser for UserAlert::standardError(), and UpdateRun gets a setUnattended flag. A single quitIfUnattended check then covers the not-started, unusable-file and failed-upload endings. The usage text and the header notes need updating too. The test in Panel should pin down that a missing output id and a nonexistent file produce no alert entries and still record exactly one outcome line.